Backing up the user database copies its file byte for byte while the program still has it open. That copy can catch the database in the middle of a write, or miss changes not yet in the main file, so a backup may turn out unusable just when it is needed. Backups should be taken from the open database, give a consistent, complete copy that opens with the same password, and report a clear error when they fail.

A plain file copy does not know what SQLite is doing, so a write in progress can be copied halfway. A read-only check over the copy would catch some of this but cannot fix it. So I add a member on SqlDatabase that copies from the live connection with SQLite's online backup API. It opens or creates the target, keys it with m_password so the copy opens with the same password, and runs sqlite3_backup_step with -1 to copy every page in one pass. A step that ends in SQLITE_DONE counts as success only if sqlite3_backup_finish also returns OK. An earlier error code stays the result.

Edge cases: sqlite3_open_v2 can hand back a handle even when it fails, so I close dest on every path. sqlite3_close_v2 accepts null. The message comes from sqlite3_errmsg(dest) when there is a handle and from sqlite3_errstr(rc) when there is not, and it names the target path. The backup writes straight into the target, so the caller probably has to write to a temporary file and move it into place. The old file-copy helper in the backup code goes away. I also switch the restore check from quick_check to integrity_check. A test should back up an open database, reopen the copy with the password, check that integrity_check gives "ok" and the rows match, and check that a target that cannot be written returns false with an error naming the path.